On a log with no resume points, the `links` command and `analyze --json` should behave like the other commands already covered for huge logs. They should stream their records as they come, with low peak resident memory, even when address space is tight. The huge-log memory test should check this for the 200 MB hex log. These commands may print notes about the result on standard error, and the test should allow that instead of demanding empty stderr. Any other stderr output should still count as a failure.

The test LogsWithoutResumePointsTakeLittleMemory runs the CLI as a child process through testing::RunCliProcess over a table of argument lists. Each entry can carry an address-space limit in KiB. For every run it expects status 0, an empty standard error, and a peak RSS under 64 * 1024 KiB. The table covers `analyze` and `export` in various modes on sparse zero logs and on a 200 MB hex log. It does not cover `links` or `analyze --json`. Those are probably the paths that go through the link records, and the comment above the test should say so: the records, whether an export's or the link records, go on as they come.

I am adding `links hex_200m` and `analyze --json hex_200m` with no address-space limit (0), the same as the other hex_200m entries. The difficulty is stderr. These commands can print informational notes about the result, so `EXPECT_EQ(cli.err, "")` would fail even when the run is correct. I could drop the stderr check, but then real errors or warnings would slip through unnoticed. Instead I read cli.err line by line with an istringstream and getline. Each line must start with "corvanel-cli: note: ", tested with `rfind(prefix, 0) == 0`. Empty stderr still passes because the loop then runs zero times. A failing line is reported along with the argument list.

That needs <sstream> and <string> included. The test then pins down three things: both new commands exit 0, they stay under the RSS bound, and anything they write to stderr is a note. Whether they emit notes at all on this input probably depends on other code that still needs a look.